Several benchmark files copy the same hand-rolled cache that builds each generated notebook once per size and reuses it across runs. The duplicated caching logic should live in one shared place, so each benchmark only says how to generate its notebook, with behaviour unchanged.

Right now notebookOf keeps a static std::map from note count to unique_ptr<Generated>. It returns the cached entry when one exists. Otherwise it allocates a new entry and fills it in: it creates the Notes folder under the temporary dir, builds and saves the packed notebook, and records lastNote, ids and the archive path. At least one other benchmark has an identical cache wrapped around its own generation code. The caching is pure boilerplate and is easy to get subtly wrong when copied.

I'll split each notebookOf into a plain generate(Generated&, int) that only fills the object, and a thin notebookOf that hands generate to a shared bench_support::perSize<Generated> helper in bench/support/PerSize.h. That helper has to keep the current semantics: build once per size, keep addresses stable (so node-based or pointer storage, not a vector), and construct Generated in place, because it owns a temporary dir. A check should confirm that the same size returns the same object and that a new size triggers generation exactly once.